The shared test fixture for the main window no longer fits the code. It includes headers from old locations and reaches into the form's canvas internals. Tests need access to the drawing and its state, and to named controls such as Text1 or Command1_4, through the form's own accessors. They also need a plain click helper, so that tests such as a long monkey session can drive the window.

Today the fixture includes form1.h and platform.h from ui/app. Those headers have moved, platform.h to ui/common and form1.h to ui/mainwindow, so the includes must follow. persistent() reads form->canvas.persistentLayer(), which couples tests to the form keeping a canvas member with that name. The form exposes drawing() and drawingState(), as the monkey test uses form.drawing(). I route persistent() through drawing() and add state() returning the DrawingState, so tests can check what the current tool, colour and font are.

For controls I prefer a small findChild template over public widget members. The form already sets object names such as Text1, Combo1 and Command3_0, so lookup by name stays stable if members change. Its default type is QWidget. A missing name returns null, which tests should check. I also add click(p), a press and release with no move between, to cover stamp or text placement separately from drag. Its definition goes in the fixture's source file.